A saved fitting map always comes out in the screen's dark look: a dark blue ground with yellow axes and text, plus plain-ASCII titles such as "2theta(org) vs. 2theta(org-cal)". The y title carries " 10**e", and tick labels use a hyphen for minus. That is poor for papers and printing. When saving a map, I want an option to save it in a light style: a white ground, dark axes and text, and titles set as a paper would set them (θ, °, Å, a true minus sign, the power of ten in the y unit). The screen stays dark. Commands should accept "dark" or "light".

Right now `ResetMapStyle` writes the dark colours in directly: red points, yellow axes and text, and a (0, 0, 65) ground. `SetPlotTitles` only knows the ASCII titles. `FullYTitle` glues " 10**e" onto the y title, and `XTicks` and `YTicks` format labels with "%4.1f" and "%4.2f", so negatives get a hyphen. `PrepareMap` calls `SetPlotTitles` before `ResetMapStyle`. That order did not matter while the titles did not depend on style. The dialog's save writes `m_map` exactly as the window shows it.

I am adding print text as state on the map: a `m_bPrintText` flag and a `m_strYUnit`. With print text on, `SetPlotTitles` sets quantity/unit titles for types 1 to 3, using θ, U+2212, ° and Å. Other types still go through the existing switch, and the unit is cleared first either way. Because the titles now read the flag, `PrepareMap` has to reset the style before setting the titles. Otherwise a light map that is prepared again would keep print titles.

I am pulling the colours out into a shared style, `DarkPlotColours`, applied via `UseColours`, so the reset and the light style go through one path. `UseMapStyle` applies colours and text and then sets the titles again. I considered swapping only the colours in the dialog, but the text has to change too, and the command side needs the same choice. A single function plus `ParseMapStyle` for exact "dark" and "light" keeps both paths in step. `ParseMapStyle` is strict, so "Light" or "dark " is rejected.

The y title's exponent has to become a superscript, which a single string cannot carry. So `YTitleRuns` returns a lead, a power and a tail. On screen the lead is just `FullYTitle()`. With print text and e == 0 it is "title / unit" with nothing else. Otherwise it is "title / 10", then the exponent with a U+2212 minus, then " unit". Tick labels go through a `TickLabel` helper. It swaps the hyphen for U+2212 only under print text, and a label that rounds to zero loses its sign rather than showing "−0.00". Whatever draws the title probably needs to use the runs and set the power raised; I still need to look at the drawing code for that. In the dialog, a "Light style for print" checkbox sits under the save button and the anchor moves below it. Both are disabled without plot support. Save styles a copy of the map, so the window's map keeps its dark style and geometry.

The tests should check the light text for each plot type, worked by hand: the titles, the y labels with U+2212 and an unsigned 0.00, and the runs with exponents −1 and −2 as well as the no-exponent case. They should also check the light colours (white ground, black axes). Preparing again, or applying the dark style, must give back the screen look and the usual lead. Finally, `ParseMapStyle` should accept exactly the two words and reject near misses.